The enemy info panel draws everything at fixed screen positions. The ship picture, HP, class, description, "shield type" heading and class icon all sit at hard-coded coordinates right of the field, so the panel cannot move or resize with the HUD. The texts also overlap or leave gaps depending on the font. I want the enemy panel to draw inside whatever area the caller gives it, the same way the tower panel is being changed. The ship and shield pictures go on top. The figures go in tidy rows below them at the font's line height, and the description wraps to the area's width.

Right now xSimpleEnemy::infoText(Graphics&) places each element by absolute numbers. The ship texture goes into a 32-pixel box at 1044,412. HP is drawn at 1044,442 and the class line at 1044,454. The description goes into a Rect5 at 1044,466 that is 306 by 40. The SHIELD_TYPE label sits at 1172,408 and the class icon at 1172,424. Those y steps of 12 are guesses about the font's height, and the 40-pixel description box truncates longer text. It also returns early when there is no font, so the class icon is skipped then, even though the icon needs no font.

I'll give infoText a const Rect5& area, which matches the new tower signature infoText(Graphics*, const Rect5&). The header also needs Rect5.h. Both pictures go in the top row. The ship goes at area.x, area.y, and the class icon goes at the right column, using InfoPanelText::kRightColumn. I'll name the 32-pixel size once as kInfoPicture rather than repeating the literal. All text goes through InfoPanelText, which lays out a text area 4 pixels below the pictures and shrinks its height by the same amount. It steps rows by the font's line height and wraps the description. The first row pairs HP on the left with SHIELD_TYPE on the right, so that heading lines up under the icon. I could have kept computing offsets by hand from area, but a shared row helper keeps the enemy and tower panels consistent. It also removes the guessed 12-pixel steps.

On edge cases, the missing-font check now guards only the text block. The pictures and the circle-envelope drawing that follows still run without a font. Unknown class names still give an empty description and no icon, because `known` stays false. area.height minus 36 could go negative in a very short area. InfoPanelText probably just draws nothing past its bottom edge, but I should check how it clips.

Every caller of xSimpleEnemy::infoText has to pass the panel's rectangle now. The header comment that says "at its fixed place" is stale and needs another look. The tower overrides need the same signature change. A test should render into two different areas and check that the pictures follow area.x and area.y and the icon sits at x plus kRightColumn. It should also check that the text starts 36 pixels down, and that a long description wraps within area.width instead of being cut off.